When the trade connection drops while orders are still waiting for the broker's verdict, the trader is not told that those verdicts will never come. The New Order dialog and one-click orders are left waiting, even though the broker may already have executed them. A trader who then sends again can end up holding a second position. The trader should be told at once, in the dialog and in the journal, that the order may have been executed and that the Trade tab shows what happened. The message should stay until the trader reads it, and sending afterwards should work normally.

This end-to-end test drives the real terminal against a reference broker process that holds back its verdicts by kDelayMs. Its fixture connects the client straight to broker.tradeUrl, so no test can cut the trade line while the broker keeps running. The broker's state has to survive the cut, because after the reconnect I need to see the orders it executed show up as positions. Killing the broker would lose exactly that state. So I put a TcpRelay in front of the trade port. It is listening before the terminal is created, and the client connects to ws://127.0.0.1 on the relay's port. Dropping the relay's connections then looks to the terminal like a real line drop, and the broker keeps its trades. In cleanup the relay is reset after the terminal is gone and before the broker is stopped, so nothing is left holding a socket to a dead process.

On the client side, the pieces in other files are probably enough for this test to lean on. TradeClient gains a signal for a request whose verdict cannot come, with a reason such as the connection having ended. New_Order and the one-click path presumably turn that into a message and a journal line. This test checks the whole chain against a real broker, where the unit tests use a fake server.

The scenario sends two orders: a buy from the dialog and a one-click buy on the same symbol. I must not drop the line until both have reached the broker, or I would be testing the "never sent" case instead. Waiting a fixed time would be fragile. The broker writes a line per trade to stderr, so I count occurrences of " trade 0 -> " in standardErrorSoFar and wait for two more than before. Only then do I drop the connections. The broker's delay means both verdicts are still outstanding when the line goes.

After the drop, several things must hold. The dialog's responseLabel shows the exact lost-verdict text, and the place button reads OK. The verdict spy has seen nothing, because no real verdict arrived. The journal has one "No verdict for" line per order, each naming its source (the New Order dialog or a one-click order) and the order itself, followed by the same text. Getting the order of those two journal lines right matters, since the dialog's order was sent first.

The reconnect is the edge case most likely to go wrong. A new connection answers nothing asked on the old one, so the message must not be cleared when the client logs in again or when positions refresh. I wait for loginSuccess and for the open positions to grow by two, which confirms that the broker really executed both orders. Then I check that the label still shows the lost text and that the dialog is still visible. Clicking OK should close it.

Finally, the trader must be able to send again and get a normal verdict. If a leftover stale waiting state swallowed the next verdict, that would be just as bad as the original bug. So I reopen the dialog and buy once more. The test expects exactly one verdict, the dialog closing, and three more positions than at the start.